Writing a conversion over an existing output replaces that file for good. Once the new file is moved into place, the earlier one is gone. A user who overwrites a drawing by mistake has nothing to go back to. The output layer should be able to keep the file it replaces as a backup beside it, one backup at a time, and report where it put it. If the backup cannot be made, the output and the earlier backup must stay as they were, and the error must name the backup file. On Windows this has to work with Japanese names too.

Today `WindowsOutputFile::create` records the path and rejects a destination that is a folder. It then opens a temporary file beside it. `commit` flushes and closes that file, then, holding the temporary-names mutex, moves it over the destination with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Whatever stood at the destination is simply overwritten. The interface of `SystemOutputFile` is changing, in this file and in the POSIX one, so `create` now takes whether the replaced file is kept as a backup or dropped. The Windows side has to honour that.

In `create` I clear `backup_`, so a reused object never reports a stale backup. When a backup is asked for, I work out its name with `backup_name(path)`, which the tests expect to be the output plus ".bak". If that name is already a folder, I refuse early with `msg_output_not_a_file` naming the backup, just as for the destination. The folder test is now needed twice, so I pull it into a small `is_folder` helper.

In `commit` I need the old file to become the backup without copying bytes. Copying costs time and would not keep the file exactly as it was. Renaming does. So, under the same lock, I first move the existing destination to the backup name, replacing an older backup. Then I move the temporary file into place. I only take the backup step when a backup is wanted and the destination actually exists. With no earlier file there is nothing to keep, and an older backup lying around stays untouched. If the second move fails after the first succeeded, I move the backup back to the destination. I leave out `MOVEFILE_REPLACE_EXISTING` there, so it cannot clobber anything that appeared in between. Only on full success does `backup_` get the backup name. This logic goes into `move_into_place`, which runs with the lock held.

The two failure points concern different files, so the message must name the right one. A failed backup move reports `kMsgCannotKeepBackup` with the backup's name. A failed final move keeps `kMsgCannotCreateOutput` with the output's path. `move_into_place` therefore hands back the Windows error plus which message and name it concerns, and `fail` gains an overload taking the name. The old two-argument form forwards with `path_`. On success the temporary must be forgotten without deleting it, since it is now the output. So I split the bookkeeping out of `remove_temporary` into `forget_temporary`, which expects the lock to be held. The Windows build also needs `replaced_file`. On POSIX a symbolic link probably resolves to the file it points at. Here I return the path as it is, which still needs a check against how callers use it.

Elsewhere, the base class holding `backup_` and `backup_path()`, `backup_name`, the new message constant, `OutputFile::create` and the POSIX implementation all change alongside. The callers that decide whether a backup is wanted need a look as well.

The Windows test should write three times to a Japanese-named output with a backup kept. After the first write no backup is reported. After the second, the backup is the output plus ".bak" and holds "first". After the third it holds "second", the output holds "third", and only those two names exist. Then, with the output held open without delete sharing, a fourth write must fail. Its message should begin with the backup-keeping text, a colon, and the backup's name. Output, backup and folder listing should be unchanged afterwards.